Walking a UTF-16 text from the bottom converts pieces of at least 65,536 code units at a time, even though most verdicts come from the last few lines. That makes the common early-stopping case do far more conversion than needed. The walk should start small at the bottom and grow, without changing any result.

Today WalkUtf16FromBottom takes a single pieceUnits, which defaults to kUtf16PieceUnits (1 << 16). It converts each piece, from PieceStart back to end, with that same minimum. When the signal stops after a handful of bottom lines, the first piece already cost a conversion of 64K units. I want the bottom piece small (1 << 11) and each piece above it twice the one below, capped at the old 1 << 16. Doubling keeps the total work on long files close to the fixed-size walk. The cap bounds the memory per piece. PieceStart still extends a piece up to its top line, so long lines stay whole.

The signature takes a first size and a largest size, with header constants replacing kUtf16PieceUnits. Tests that used the old constant need to move to the largest one. The equivalence test should cover equal pairs, where the size is fixed, and a growing pair such as 1 to 64. For each pair it should assert the same lines, numbers and result as converting the whole text at once.